The viewer has no way to ask which move is under the mouse. A user who clicks near a drawn contour or cutting-path move should see that move highlighted and named in the info pane. That tells them which program line produced it. The choice should go away when the program is closed or redrawn.

Today ProcessFile clears the view and draws contour and cutting-path elements through a TDrawRun, which carries the tool list, the current tool, the edge flag and an info callback. None of it keeps the drawn moves in a form that can be searched by position. To pick a move, the main window needs the moves from the last run, held in the viewer state beside everything else a run produces. So I will pass a pointer to state.Pick in TDrawRun and let DrawElements record into it, which probably needs a look on the drawing side. I will clear the index before drawing and build it once after both lists are in, so the search structure covers contour and path together. Building it per list would be wasteful.

CloseEngine also has to clear the index. Otherwise a click after closing would find moves from a program that is gone. The main window drops its highlight before reprocessing for the same reason. A test should open a small program and click near a move before pick mode is on, checking that the info pane gains no line. It should then switch to pick mode and check that the same click highlights and names the move.